The disabled screenshot test that walks every main window cannot photograph the full-screen recording countdown. It waits for the countdown window only after the record button's click returns, and by then the countdown is already gone. The countdown should be captured while it is on screen, and the test should report when it never opens.

In the full-screen recording part of the test, I click "fsbtnrec" and then call WaitFor until TopLevel("FlashStartRecWnd") appears, with ASSERT_TRUE on the result. The countdown runs its own modal loop inside that click, so Click does not return until the countdown has finished. Any wait placed after it looks for a window that has already closed, and the assertion fails. Waiting longer would not help, because the problem is the ordering.

A modal loop still dispatches timers. So before the click I start a QTimer that fires every 50 ms and checks for "FlashStartRecWnd". When it finds the window, it stops itself, so only one shot is taken, sets a flag, and calls Shoot. After Click returns I stop the timer anyway, in case the window never showed up. Then I check the flag with EXPECT_TRUE instead of ASSERT_TRUE, so the rest of the walk still runs: WaitRecording, the bar, the paused page. The lambda captures locals by reference, which is fine because the timer is stopped before they go out of scope.